When the launch panel refills its boxes, or rewrites the km/s speed after a new height, it shows rounded text. Reading that text back replaces the exact draft value with its rounding. This also happens when a user types a key and then erases it. A box still showing the panel's own text should keep standing for the full value, so Add stores what the draft held.

Right now `writeBox` sets the entry's text to `format(value * unitScale(row), pattern)`. `changed` then parses whatever text is there and stores either `foldDegrees(*read)` or `*read / unitScale(row)` into the draft. Any digits the pattern drops are therefore lost once the box is read back. `showSpeedInKmS` works around this only for its own write, by setting `refilling_` around the call. That guard cannot cover a user who types a digit and deletes it, because the text is then back to the shown string but is parsed as the rounded number. `RefillLaunchList` also writes through `writeBox`.

I want the entry to carry the exact value along with the text it was shown with. `changed` would ask `storedValueShown()` and use that value whenever the box text matches the shown text. New `showBox` would do this storing. I would use it for the refill and for the km/s speed, and keep `writeBox` for writes that are meant literally. With this in place the `refilling_` toggle in `showSpeedInKmS` seems unnecessary. I still need to check that the follow-up work in `changed`, such as `markPending`, is harmless when a panel write probably triggers it.

Folded angles need no special case, because the stored value is the draft's own value. Tests should cover three things. First, after a refill, typing and erasing a key keeps the exact value. Second, the speed after a height change keeps full precision. Third, genuinely new text is still parsed.